The NTS-KE lines of the report (warnings, unknown records, the agreed Next Protocol and AEAD algorithm, and the cookie count) are written only as text to the output stream. A tool or script that wants the key-exchange result as structured data has to parse the human-readable lines, which is fragile. These lines should also land in the JSON report under clear member names, while the text output stays word for word the same. That way both readers get the same facts from one code path, and the text users already rely on does not shift.

Right now print_notes and ke_take_response call fprintf on ntp_out directly. That covers the "NTS-KE Warning", "Unknown Record", "Next Protocol", "AEAD Algorithm" and "Cookies" lines, and it gives text only. The neighbouring files in the key-exchange and extension-field code are moving to report_line, which comes from the report module in report/report.hpp instead of ntp/report.hpp. report_line takes a list of JSON path/value pairs plus the old printf format and arguments. This file should follow so the NTS-KE section is complete in JSON too. If I only swapped the include and left fprintf calls in place, these facts would still be missing from JSON, and I'd still depend on a stream name the old header supplied.

The paths need to sit next to the ones the handshake code uses, such as nts_ke.tls.version and nts_ke.certificate.subject. So I use nts_ke.next_protocol.id and .name, nts_ke.aead.id and .name, and nts_ke.cookies. Repeated notes go to array paths: nts_ke.warnings[] for warnings, and nts_ke.unknown_records[].type plus .length for unknown records. The two members of one unknown record are passed in the same report_line call, which probably keeps them in one array element. The protocol and algorithm names go in as fixed strings that match the parenthesized text. The numbers go through json_integer: NTS_PROTOCOL_NTPV4, NTS_AEAD_AES_SIV_CMAC_256, response.cookies, and note.type and note.value. The format strings and arguments stay exactly as before, so the text is unchanged. The loop bound over note_count and NTS_KE_NOTES_MAX is not touched.

The tests should pin down two things. First, the text lines, such as "NTS-KE Warning = 1" and "NTS-KE Cookies = 1", come out the same as before. Second, in JSON mode a response with a warning and an unknown record produces array entries under those paths, with the unknown record's type and length in the same entry. The other places that still include ntp/report.hpp probably need a look as well.